Saving a record takes more round trips to the database than it should. Each write is followed by a separate read of the same row and, when a row count is used, the count is requested again. The next record code is also worked out before the insert, so two stations can pick the same code. A save should give back, in its own request, what the database actually stored, plus the count when a single row is saved. The form should then show that without reading again. A field such as the code should be able to take its value inside the insert itself.

Today `aplica` runs each DELETE, INSERT and UPDATE with `t.execute` and treats zero affected rows as "not found". It then copies the local values into `originais` and trusts them. Afterwards, `releLinhaAtual` builds a SELECT over `m_sql`, filtered by the key fields and optionally carrying `sqlContagem`. It maps the columns by alias and replaces the row, or reopens everything when the count disagrees with `quantidade()`. So one save followed by a refresh costs at least two requests. Anything the database changes on its own, such as defaults, triggers or a computed code, only shows up through that second read.

The fix is to add RETURNING to each write. I return the stored fields that are `gravado`, leaving out `Bytes` and `Memo`, because reading a blob back costs requests of its own. If there is no key among the returned fields, I keep the old `execute` path, since I have nothing to detect a missing row with. When the key is present, a null key in the returned row means nothing was found. This replaces the affected-rows count, which would mean asking the server once more. `executeReturning` on the transaction has to exist in the driver layer, and that still needs a look. When exactly one row is pending and nothing is deleted, its RETURNING also carries the `m_sqlContagem` subquery, with its named parameters appended from `m_parametros`.

The count taken inside an INSERT does not yet see the row being stored, so I add one for inserts. I store the saved row's position and the count in `m_devolvida` and `m_contagemDevolvida`. `releLinhaAtual` then uses them instead of querying, but only when the stored position is the current row. If the caller passes a count, it must also be the same SQL as `m_sqlContagem` and a count must have come back. Otherwise the old read runs. I move that read into a lambda so both paths share the check that follows it. The returned values are normalised like a read. If any differ from what was sent, I rebuild the order around the current row and emit `dadosMudaram` and `linhaMudou`.

The stored position goes stale easily. So `m_devolvida` is reset to -1 in `abre`, `fecha`, `vaiPara` when the row actually changes, `adiciona`, `edita`, `exclui`, `descartaNaoEncontrados`, `cancelaAlteracoes` and at the start of `aplica`. It is also reset once it has been consumed. An alternative would be to re-read inside `aplica` in the same transaction. That still costs a request, which is the thing I want to avoid.

For the code, I add a registration of server-filled fields: a field name (upper-cased), a scalar SQL and a callback that gives its parameters in order. In the INSERT, a registered and `gravado` field gets `(sql)` as its value, with the parameters appended. RETURNING then brings the chosen code back into the row. The module side builds that SQL as the maximum plus one, zero-padded for text codes. A code that overflows becomes null so the insert fails instead of truncating. When the server works out the code, `cdsDadosBeforePost` must skip `atribuiProximoCodigo`. The header also needs the new members and `setSqlContagem`.

Tests should pin down several things. Saving a single inserted or modified row, then calling `releLinhaAtual`, sends no extra request. The row shows the stored values, including a server-filled code. An UPDATE or DELETE of a row that is gone counts as not found. A count mismatch after a single save reopens the set. Moving to another row before refreshing forces a real read. A table without a key still works through the plain execute path. Blob fields keep the values that were sent.